With unity (jumbo) builds turned on, the source that computes RowChange::hash fails to compile whenever it lands in a batch with a source that declares its own qHash overload for a row type in the same namespace. The build should succeed regardless of how sources get batched, and row-change hashing should behave exactly as it does now.

RowChange::hash walks the changed columns and hashes each SqlValue by type. Null contributes nothing. Integers are converted to double so that equal whole and real numbers hash alike. Real, text and blob values each go to their own qHash. All of these are unqualified calls made from inside our namespace. When another source in the same unity batch declares a qHash for one of its row types in that namespace, unqualified lookup finds that name in the enclosing namespace first and stops there. Qt's global overloads for double, QString and QByteArray are then hidden. Argument-dependent lookup probably gives no help for double, and probably none for the Qt types either, since those overloads live at global scope.

I will qualify the four calls as ::qHash so they always reach Qt's overloads. The per-type results stay the same, including the integer-as-double case. The other route would be to rename or move the row-type overloads. That means touching every such source, and it stays fragile as new ones are added.

The qHashMulti call that combines hash, it.key() and valueHash stays unqualified. It is probably safe, but it still needs a look. The real check is a unity build that puts this source together with a row-type qHash. A unit test should also confirm that an integer and an equal real still produce the same hash.